Language discovery reports what it finds only as lines in the startup log, written as the folder walk goes. The checking tool therefore walks the VOXA folder again by its own rules, which can disagree with what the plug-in actually loads. Every failure to list VOXA reads as "there is no such folder", even when VOXA is a file or access is denied. Running out of memory partway through ends discovery with no account of it. I want discovery to keep a record of its results that both the log and the checker read. That record should tell these cases apart and keep the languages found before memory ran out.

Today `DiscoverLanguages` builds the VOXA path and hands `ForEachSubfolder` a callback, `AddLanguageFromFolder`, which receives the parent path through a `void*`. Each folder is decided and logged on the spot: hidden, no lang.ini, an ini path too long, or a language. The language index is logged as `LanguageCatalogue.size() + 4`, and the closing count is the catalogue's size. If `FindFirstFileA` fails for any reason, the walk returns false and the log says there is no such folder. A throw from the callback goes straight out of discovery, and `FolderSearch` only makes sure the handle is closed.

The trouble is that the facts exist only as log text. The checker keeps its own `ListFolders`, with its own idea of "too long": it looks through the `\\?\` long form. So it can describe folders differently from the plug-in. The cut-key warnings are also logged from inside `ReadLangIni`, so nothing else can see them.

I'll turn discovery into two steps. The first fills a `DiscoveryAccount`, a global `Discovery` plus a `DiscoverLanguagesIn` that tests can point anywhere. It records each sub-folder with an outcome and, for languages, its catalogue index. The second step is `LogDiscovery`, which only reads that record and the catalogue. I prefer this to keeping the callback with a context, because the checker and the tests then read the very same result. The callback indirection goes away, and the walk and `FolderSearch` move into an anonymous namespace.

Each folder is pushed as `NotRead` before its lang.ini is read. If memory runs out mid-read, the account still matches the catalogue. `DiscoverLanguagesIn` is noexcept and catches everything, since a full catalogue may throw `length_error` rather than `bad_alloc`, and sets `memoryRanOut`. `ReadLangIni` takes a pointer to a bit set of cut keys instead of logging them itself. The log names each key from a shared `kLangIniTextKeys`, which the checker uses too, in place of its own list. The index comes from `kBuiltInLanguageCount`, and the count is the number of folders marked Added, not the catalogue size.

Listing failures need care. When VOXA is a file, Windows gives "path not found" or "not a directory" depending on the version, and Wine gives "invalid name". So for the not-found family I strip the trailing backslash and check the path's attributes. If the path exists and is not a directory, it is NotAFolder. Otherwise `ERROR_DIRECTORY` still means NotAFolder, invalid name becomes OtherError, and the rest become NoSuchFolder. Access denied and `ERROR_FILENAME_EXCED_RANGE` get their own outcomes. A pattern that does not fit the buffer is PatternTooLong. "." and ".." are skipped silently, while other dot folders are recorded as Hidden. The plug-in path being too long gets its own outcome, and logging then stops after one line.

Whatever calls `DiscoverLanguages` probably now has to call `LogDiscovery` after it; that still needs a look. The header needs the new types, and the checker should warn from `FolderAccount` outcomes instead of re-walking. For tests, I want a map of name to outcome and index: ".old" is Hidden, "Leer" is NoLangIni, and "Polski" is Added with index 5, and files must not be accounted. The accounted order should match a raw `FindFirstFileA` listing. A missing folder, a file named as the folder, and an empty folder should each yield their own listing outcome with an empty catalogue.